The test that kills `enviar-pendientes` in the middle of a batch checks only a few moments. With the current small seed it stops early, saying too few invoices are left, so some listed kill points are never reached. It also finds the invoice to interrupt by assuming the pending ones are numbered from 120 upward. I want every kill moment to run, with more points spread through the CUFE and PDF phase. The target invoice should come from what is actually still pending. The guarantee still holds: nothing the service did not accept is marked, and a later run finishes the batch.

Today `MatarloEnMedioDeLaSerieNoMarcaLoQueNoSeAcepto` seeds 6 invoices and walks five kill moments: GetCufe at 0 and 30 ms, CreateTransaction, and SendJsonFel at 0 and 20 ms. The target is `siguiente + 2`, where `siguiente` starts at 120 and is reset after each run to 120 plus the `conCufe` count. When `siguiente` passes 122 the loop breaks. So after one or two runs have taken their share of the 6 invoices, the remaining moments are skipped without any message. The SendJsonFel cases, which are the most interesting for "accepted but killed", are the ones most likely to be dropped. The target also depends on invoices being numbered consecutively from 120, which is fragile.

I want the target chosen from the database instead. Before each run I query HISTOMOV for rows whose CUFE is NULL or empty, ordered by HMOVID, and take the CONS of the second one. That is always the second invoice the next run will handle, whatever the numbering and however many earlier runs got through. Asserting at least two pending rows turns running out of invoices into a visible failure. The old code quietly broke out of the loop instead. With that guard the early `break` can go, and every moment in the table is exercised.

I also want denser coverage of the window after GetCufe answers. The old delays were only 0 and 30 ms. I spread the kill across 0, 10, 25, 40, 60, 90 and 150 ms, because the PDF step and the moment the CUFE is written probably take different times on different machines. Ten moments need a bigger pool, so I seed 16 invoices. I am not certain how many invoices each interrupted run marks. The pending-count assert is what would catch a pool that is too small, and if it ever fires the seed needs raising.

The end of the test has to follow the new seed. After the final clean run, `conCufe` must equal 16, and `soloLoAceptado` must still confirm that only invoices the fake service accepted carry a CUFE. Inside the loop, each iteration still checks `soloLoAceptado` after the process is killed. Each trace names the route and delay, so a failure points to the exact moment.